In non-PV search, the late-move pruning step discards any quiet move whose destination square is attacked and has a negative static exchange, even when that move gives check. Sacrificial checks that start forcing tactics are therefore never searched at these nodes, and the engine misses them. Checking moves should be exempt from this SEE-based pruning, while checks already known to be bad should still be dropped. Separately, the trivial one-line wrapper around the transposition-table store call should go, so every store site calls the table directly.

Inside the move loop of SearchWorker::SearchNonPv, the branch that is not the capture case skips a move (counting it in profile[37]) whenever child->attack[side ^ 1][move_to(m)] is set and See(move_to(m), child) < 0. It never looks at FLAG_CHECK, so a quiet check onto a defended square is thrown away like any other losing quiet move. That is the cause: the pruning cannot tell a pointless hanging move from a check whose material loss may be repaid by the forcing line after it.

I want to keep the pruning but add a guard for !(m & FLAG_CHECK) in front of the attack and SEE test, so checks skip the exchange evaluation entirely. I don't want to exempt every check, though. A check the loop has already judged as losing, which I mean to read from lost_check, should still be pruned, so I join it to the condition with an OR and count it under the same profile[37]. I still need to look at how lost_check is computed and make sure it is in scope for this move and means what I think it does. If it is true for a move, that move gets pruned before any SEE runs, so I have to confirm it never fires for checks I actually want searched. Capture pruning, profile[38], and the PV search do not change.

The store wrapper only forwarded its arguments to table_store, so I replace its five call sites in SearchNonPv and SearchPv with direct table_store calls, keeping the same bounds and moves, and then delete it. A test should use a position where a quiet sacrificial check onto a defended square wins at a modest depth, and confirm it is found now. It should also confirm that a non-checking quiet move onto an attacked square with negative SEE is still pruned.